Two kinds of RTF content are lost when a document is loaded and saved again. Paragraph frames (absolute position, size and text wrapping) are dropped, so the paragraph loses its place on the page. Groups of shapes also fail to come back whole. Both should survive a round trip, so that positioned paragraphs and grouped drawings look the same after saving as before.

In this file, the control table marks "shp" as Control::Transparent, which the reader uses to spot a shape and keep its whole group. "shpgrp" has no entry. The paragraph words that isKeptParagraphWord keeps with a paragraph run from the style and keep words through the shading and pattern words and stop there. None of the frame words are in it: absw, absh, the posx and posy variants, phmrg, pvmrg, dxfrtext, the wrap words and the rest. So a framed paragraph comes back as a normal flowing paragraph. I will add the full frame vocabulary to that list, since a frame is a paragraph property and should ride along like the others. I don't want a separate frame model, because keeping the words is enough for a faithful save. I will also add "shpgrp" as Transparent, so the shape logic in the reader can treat a whole group as one shape.

The reader needs matching changes. It has to accept "shpgrp", separate the text of the group's several boxes with a line separator, and keep empty drawings in place. A test should load a framed paragraph followed by a plain "\pard After" paragraph. It should check that the frame words come back in order, and that "posx" appears exactly once, so the next paragraph does not inherit the frame.